On the desktop, an alert cannot be answered from the keyboard. Pressing Enter or Escape while an alert is up does nothing to it, and other keys can fall through to the screen behind it. An alert should be modal for keys as it is for touches. Enter should press the emphasised (bold) button. Escape should decline: the non-bold button of a pair, otherwise the cancel button, otherwise the only button. This matters so that keyboard users can dismiss dialogs without reaching for the mouse.

Right now AlertView::present builds an AlertOverlay covering the window's bounds, dims it and fades it in. The overlay has a fit callback and lays out its subviews, but it does not override handleKeyCommand. Key commands therefore go to whatever else handles them, which is probably the view controller chain that now dispatches Cancel to bar buttons and scroll keys to the largest scroll view. An open alert is bypassed by the keyboard entirely.

I'll have the overlay claim every key by returning true from handleKeyCommand, and forward each command through a callback to the alert. The overlay is the view in the window, so it is the natural place to intercept keys. The callback captures a weak_ptr from weak_from_this so the overlay never keeps the alert alive.

The alert then picks a button and goes through buttonTapped, so keys share the exact path a tap takes. The bold button is m_cancel_index when that is non-negative, otherwise index 0. Accept presses the bold button. Cancel with exactly two buttons presses 1 - boldIndex. With another button count, Cancel presses the cancel button, or the sole button when there is only one. With several buttons and no cancel button, Cancel is swallowed and does nothing. The handler does nothing while m_closing is set, so a key during the fade-out can't fire a second button, and it does nothing when there are no buttons.

Tests should cover Enter and Escape for one button, for two buttons with and without a cancel index, and for three buttons without one. They should also check that keys after the first press are ignored.